Adding or removing a coding on a stored document does not go through one operation with one set of rules. The table-level helpers check only the case, the variable and the marker. The command line does its own checks for reader archives and for whether the coder may see a coding, and the document view builds markers itself. A coding can therefore be refused in one place and accepted in another. I want a single engine operation for applying and removing codings that resolves the code, checks access and stores the result. The tests should drive that operation directly.

The table tests currently call AddCodeInmemo with a cell, a code path, a range, a coder and a day number, and removeCodingFromRecord with a cell and a marker. Both return a CodingResult that is read through ok() and error. These helpers only read the memo, compose the marker, edit the RTF and store it. The command-line remover adds its own checks on top: reader archive and coder visibility through CheckCodeListAccess. The document view composes the marker and stores the edit itself. The rules are spread across callers, and that spread is the real problem.

On the engine side, adding becomes applyCoding. It takes the cell, a request carrying the code, start, end and day number, a Codebook, and an access context of rights and coder. Removing becomes removeStoredCoding, with the same kind of context. Both return tw::Result<CodingEdit>. canEdit holds the archive, read-only and visibility refusals, and documentCellOf fills a cell from a project, including archivePath and readOnly. I could keep the old CodingResult helpers as thin wrappers so the tests stay untouched. But then the tests would exercise a path no real caller uses, and the CLI and view would still drift. So the tests move to the same calls the view and the CLI make.

The fixture needs three changes. First, DocumentCell gains fields, so the brace initialiser that sets table, record, field and an empty name is fragile. I assign table, record and field by name instead. Second, applyCoding resolves the code against a codebook, so the fixture owns a Codebook and loads a "Cat" section with a Power entry. That lets "Cat\\Power" resolve. Third, the rights string of twenty '1' characters and the coder "Ann" go into the access context, so the visibility check does not get in the way of these tests. I pin the day number to 45000 in the request so the marker stays predictable.

I wrap both calls in small fixture helpers, add and remove, that return an empty string on success or the message on failure. The refused-cases table then stays a list of strings plus an expected fragment, instead of holding Result values in a struct. A Result probably has no cheap default state anyway. For the one test that needs the CodingEdit back, add can optionally hand over the whole Result. That test seeds the Result with an error status, "not run", before the call.

The existing expectations remain the point of the tests. The marker must start with "Power:45000&Ann%". The stored memo must equal the returned RTF, and the bookmark must cover "power". Removing must leave the memo byte-identical to the original, even after the table is reopened. The refusals must still mention "case 9", "not a text document", the ":" character, "TEXT1", "bookmark not found" and "there is no case 9", and none of them may change the memo. The refusal cases pass the bare code "Power" rather than "Cat\\Power". I probably need to confirm that the codebook lookup does not refuse it first, or the range case would report the wrong message. The check is `contains`, so a different message would make that case fail, not pass quietly.

Other callers move at the same time. DocumentView now delegates to applyCoding and removeStoredCoding and only shows the stored result. The CLI drops its inline archive and visibility checks in favour of documentCellOf and removeStoredCoding. Adding the archive and read-only refusals to these table tests would be worthwhile, but that can follow separately.